Server names and the DDE Id placeholder are compared case-insensitively, but only ASCII letters get folded. A name that differs only in the case of an accented Windows-1252 letter isn't matched. Names should match in any case across the Windows-1252 set, consistently everywhere.

Today this file defines `SameTextIgnoringCase`, which lowercases only A–Z through a local `AsciiLower` and compares byte by byte. `IsLogosServer` uses it. The settings dialog uses it too, both to find the saved server among `kServerChoices` and to tell whether the DDE Id box still holds `kEnterName`. The header comment claims the names are ASCII, but a user can type any server name into the DDE Id box. Any byte above 0x7F is then compared exactly, so accented capitals never match their lowercase forms. I would rather not extend `AsciiLower` here, because a Windows-1252 case table is a text concern. The project probably has, or should have, one shared helper in the platform text area, `Windows1252EqualNoCase`. So I drop the local function and its declaration, and switch `IsLogosServer` and both dialog call sites to the helper.

Length still has to match, as it did with `std::ranges::equal`. Bytes without a case pair, such as digits and punctuation, must still compare exactly. I need to check how the helper handles 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and what it does with 0xD7 and 0xF7, which have no case pair. Tests should pin down that `IsLogosServer` accepts "LOGOS" and "logos" and rejects "Logo". They should also check that an accented server name matches the saved one in a different case.